Sheet reports map Japanese business fonts such as ＭＳ Ｐゴシック and MS Gothic to whatever Noto CJK fonts the machine has installed. Layout and output therefore depend on the host. These fonts should resolve to the application's own Japanese sans and mono report faces, so pages look and measure the same everywhere.

Today substituteFamily hard-codes "Noto Sans CJK JP" as the fallback and "Noto Sans Mono CJK JP" for MS Gothic, ＭＳ ゴシック and anything containing "mono". The painters then call p.setFont and p.drawText, and printedRange measures overflow text with QFontMetricsF. Both the width used to decide how far text spills and the rendered glyphs therefore depend on system fonts. I want substituteFamily to ask reportFamily(mono) instead of naming a family itself. I also want painting and measuring, in headings, note boxes, header/footer, the chart placeholder and printedRange, to go through the same SheetFont/drawText path, so measurement and drawing agree. Patching the strings alone would leave that split in place.

The Mincho mapping to Noto Serif CJK JP and the Liberation mappings for Courier, Arial and Times stay as they are. Header/footer drawing no longer passes Qt::TextDontClip explicitly. I need to check that drawText does not clip into the zero-height band. In printedRange I cache one SheetFont per font index, because a face is costly to build. The test should pin ＭＳ Ｐゴシック to Tabulon Sans JP and MS Gothic to Tabulon Mono JP. It should also check that ＭＳ 明朝 and Times New Roman keep their current targets.